The depth range measured over a whole sequence takes in every point of every frame. A box region can now keep only part of a scan, or cut a part away. That region can come from the command line or be saved in a session. When one is set, the colour scale is still fitted to points the user has cropped out, so the part in view gets a washed-out range. The sequence depth measurement should count only the points the region keeps. When a region leaves nothing behind, the error should say so plainly rather than claim no frame measured any depth.

Right now measureSequenceDepths opens its own FrameSource and reads each frame in turn. It feeds every frame whole into depths.add and then asks depths.fittedRange for the near and far depths. SequenceDepthScan::start runs the same measurement on a background thread for the viewer. Neither takes a region, so a box set elsewhere never reaches this measurement and the fitted range covers the whole scan.

I'll add a const Region & parameter to measureSequenceDepths and pass it on to depths.add(frame, region). That means the depth accumulator probably needs an overload that filters points through the region, and I still need to check that it exists. The other way would be to crop each frame before adding it, but that copies a frame of data per frame just to take a range. Letting the accumulator test each point as it counts avoids that copy. SequenceDepthScan::start gets the region too. The thread lambda captures it by value, because the caller's Region may not outlive the scan. The header's prototype and comment change to match, and every caller needs updating: the viewer passes its session's region and the command-line tool passes the one parsed from --region or --region-outside. An unset Region should behave exactly as before.

There is one edge case: fittedRange fails because the region excludes every point. When region.isSet() is true, the error becomes "the region keeps no point of any frame"; otherwise it stays "no frame measures any depth". Tests should check three things. An unset region gives the same near and far depths as the old code. A region that keeps only some points narrows the range to those points. A box that keeps nothing returns false with the region message.